In the settings dialog, the graph variable and the thousands grouping character can only be picked from their fixed lists. Users should also be able to type their own value, for example a capital letter as the variable or an apostrophe as the separator. The choice should take effect immediately, as it does when picking from the list.

Right now cbVar and ComBTrenPkt are TextCombo boxes. Their edit part is read-only, and their own keyPressEvent and eventFilter swallow keystrokes. The only path to cbVarChange and ComBTrenPktChange is the combo's activated signal, which fires when a list item is chosen. Making the two boxes typeable at the widget level is not enough on its own. Typing a value does not emit activated on its own, so GrafikVariable, TrennZeichen and the graph's range labels would not update.

So once typing is allowed on the two boxes, I also connect each box's lineEdit textEdited signal to the same change handler. I use textEdited rather than editTextChanged so that programmatic setText calls don't re-enter the handlers. A blank entry for the variable probably means "none", which cbVarChange needs to handle; I should check that it does. The test should select all in each line edit and type "T" and "'". It should then confirm that GrafikVariable becomes 'T', that lbXmin reads "T min =", and that TrennZeichen becomes the apostrophe.